The include blocks in the keyrow sources follow no consistent order. Some files put project headers first and the C++ standard library last, others do the opposite. The order should be the same everywhere, so that files read alike and include changes stay easy to review.

This test file currently opens its includes with the project's own headers: KeyrowTestContainer.h, then CKeyrowLayout.h, then com/SafeArray.h. The Qt headers come next, then gtest, and cstdlib comes last. The core layout header does something similar, putting its keyrow/core headers ahead of the standard headers. I want one convention used throughout. The C++ standard headers go first, then third-party headers such as gtest and Qt, then project headers sorted by path. For this file that means cstdlib, then gtest, then the Qt block unchanged, then com/SafeArray.h, keyrow/core/CKeyrowLayout.h and tests/keyrow/KeyrowTestContainer.h in alphabetical order.

The reorder does carry one risk. A header may have compiled only because something included before it supplied a dependency. Moving the project headers later makes that more likely, but each file still has to build cleanly on its own. The other sources probably need the same treatment, and a formatter configuration could enforce it. No behaviour changes, so the existing tests only need to compile and pass.